The source formatting is inconsistent. Some statements, short function bodies and ternaries are broken across lines even though they would fit within the project's wider line width. Other lines, such as a long CreateSurface condition in the texture code, run past that width. Diffs get noisy whenever someone reformats a file they touch, and the layout no longer matches any single rule. I want the graphics, frame-buffer, palette/LUT and sprite sources laid out uniformly to one wider column limit, with no change in behaviour.

In this file, InfoOf is a three-line function whose body is a single return of a ternary, and that body would fit on one line. The additive-blend assignment in ISGD3DSetMaterial is split at the colon for no reason. The call to ISGD3DConvertTexels16 is wrapped after its fourth argument. The opposite problem sits in ISGD3DCreateTexture16: the condition that checks width, height and the CreateSurface result is one line that runs past the limit. So some code is wrapped as if the limit were narrower, and other code ignores the limit entirely. The sibling files have the same pattern: Has3D, DeviceOf, EntryColour, the Between lambda, SetPath, and the ISGFrameBufferBlt signature are all wrapped narrowly.

The cause is probably that the code was formatted at a narrower width at one point and edited by hand since. I don't want to fix individual spots by eye, because that just produces the next round of drift. The better approach is to settle on one width and run the formatter over every affected file in one pass. That way the only change is whitespace and line breaks. Mixing this with any logic edit would make review harder, so I keep the pass purely mechanical.

There are a few layout cases to check in the output. Where a long boolean condition has to break, the break should come after the operator (the `||` in the CreateSurface check, the `==` before DD_OK in SGFrameBufferClear), so the continuation reads clearly. Where an initialiser is too long for the declaration line, the whole right-hand side should move to the next line, which is what happens for the convert-texels call and the SetCooperativeLevel call. Short one-statement functions, lambdas and if-bodies get collapsed onto one line. The init-statement in the `if` in OpenBackBuffer keeps its own line for the condition. None of this touches tokens, evaluation order or short-circuiting.

The other files in the same area need the same pass: the DirectDraw driver selection and back-buffer setup, the frame-buffer clear and blit code, the palette and fog/shade LUT builders, and the sprite mover. Handling them together keeps the codebase consistent in one step. If the formatter's settings live in the repository, they probably need updating to the chosen width as well. I still need to confirm where that setting lives.

Since the change should not alter behaviour, I don't need new unit tests. The project should still compile, and the existing tests should pass unchanged. The useful guard is a formatter check in verify mode over these sources, so that any future line that exceeds or under-uses the limit shows up before it lands.